Microphone failures, meaning no default input device or a device that cannot be opened, started or read, surface only as a plain std::runtime_error. Callers cannot tell them apart from other runtime errors. They should raise a distinct microphone error type that callers can catch on its own.

Right now portaudio_error builds a std::runtime_error from the caller's text and Pa_GetErrorText. default_input_device throws a bare std::runtime_error with "No Default Input Device Available" when Pa_GetDefaultInputDevice returns paNoDevice. Anything that wants to react to a missing microphone has to catch std::runtime_error, and that also catches unreadable replies and other failures. The header is gaining MicrophoneError, derived from std::runtime_error, next to NoKeyError and ReplyError. So I only need to make portaudio_error return that type and have default_input_device throw it. Every PortAudio failure that goes through the helper then gets the new type without touching each call site. The messages stay the same, and existing catches of std::runtime_error still work because of the base class.

I'll update the Microphone doc comment to name MicrophoneError. Any other throw in this file that builds its own std::runtime_error still needs a look. The no-device test should catch sr::MicrophoneError specifically and still check that the message names the missing device.